Commands typed by the user reach the server late. A sent line only sits in the outgoing buffer until the next main tick's poll writes it, so every command can lose up to a tick. Sent lines should go out promptly, right after the toolkit's pending events.

Right now send_line just hands the text to connection_.send_line, and the outgoing buffer is only written when socket_handler polls. That poll comes with the main tick, or with a follow-up CallAfter that is queued when a busy poll reports more data. So a command sits in the buffer for up to a tick. The follow-up mechanism, guarded by drain_queued_, already does the right thing: it runs a poll once the toolkit's pending events are done, and it never queues more than one at a time. I'll pull that into a queue_poll helper and rename the flag to poll_queued_, because its job is no longer only draining. send_line then calls it after queuing the text.

A burst of sends during one event still collapses into a single poll, because the flag is checked first. The flag is cleared before socket_handler runs, so a poll that finds more work can queue another one. send_line moves out of line in the header, and queue_poll needs a declaration there. A test should check that a sent line gets written without waiting for the main tick, and that several sends in a row produce only one queued poll.